Reconfiguring the simulated library again and again keeps every earlier camera, with its event thread, and every earlier interface alive forever, so memory and threads pile up. Retired cameras and interfaces should be freed once the program no longer holds them, directly or through maps, features or lists.

Today the library keeps retired interfaces as unique_ptr, while cameras and handles point at them with raw pointers. Nothing can tell whether an interface is still reached, so it can never be freed safely. I am moving interfaces to shared ownership: a camera, an InterfaceRef and the enumerator each hold a shared_ptr. The library can then drop a retired interface once its use count is one and its property map has no outside reference. For the map check, Interface gets map_held(), which compares the map's ref_count to 1. That is the interface's own reference, the one it releases in its destructor. This mirrors Camera::maps_held.

When an interface retires, its device list empties, but its map probably still exposes the old cameras. So retire() calls devices_changed() after it clears cameras_. I call it outside cameras_mutex_, so the lock is not held while it runs. In the delayed reachability task, an expired camera still returns early. A camera that still lives now keeps self alive through its own interface reference, and I note that beside the check. Tests should configure repeatedly and check that unheld interfaces go away. An interface whose map, feature or ref handle is still held must survive until the next configure after it is let go.